A newly created library database file gets whatever permissions the umask allows, so other local users may be able to read the school's data. Backups and arrival copies are already owner-only, but the live catalogue is not. A fresh database should be readable and writable by its owner only from the moment it is created.

Today Database::open sets the database name and opens it through the Qt SQLite driver, and the driver creates the file with default permissions. The backup tests already check that copies and the archive are owner-only, but nothing restricts the original database. I'll chmod the file to S_IRUSR | S_IWUSR right after a successful open, only when it did not exist before. That way an existing file the owner deliberately changed is left alone. I'll also skip paths starting with ':', such as ":memory:". Doing it before any schema is written means no data ever sits in a wider-mode file. SQLite probably gives its journal files the database's mode, which saves handling them separately. If chmod fails, I close and throw a DatabaseError rather than carry on with a file others can read.

This needs QFile for encodeName and sys/stat.h. The backup test gets renamed to databaseCopiesAndArchiveAreForTheOwnerOnly and first asserts that a fresh TestLibrary's database has mode 0600. That pins down that opening a new library alone produces owner-only permissions.